The load/churn test program has its own private copy of the "pick a free port and start the telemetry server there, retrying if the port got taken" logic. The shared test helpers already declare the same thing. Two copies will drift apart, and the load test pulls in raw socket headers only for this. I want the load test to use the single shared implementation, so every test starts the server on a free port the same way and a fix to the retry behaviour reaches all of them. The load test's behaviour and output should stay the same.

Right now the load test defines its own freePort, which opens an IPv6 TCP socket, binds it to port zero, reads back the assigned port with getsockname, and closes it. It also defines startServer, which takes a free port and constructs a TelemetryServer on it. If construction throws a websocketpp::exception, it tries again and rethrows once attempt reaches 20. Both loadRun and churn call startServer. The shared test helper header already declares freePort and startOnFreePort with the same shape: a logger, plus an out-parameter for the port. The comment there explains the retry ("a port that was free a moment ago").

The fix is to move those two declarations out of the helper header into their own header, which I'll call freePort.h. The helper header will include it so its existing users keep compiling. The load test includes it directly and calls startOnFreePort in both places. I'm not pulling in the whole helper header, because it carries the PythonClient machinery, file and thread utilities and a capturing sink that this program doesn't need. A small header keeps the load test's dependencies narrow. Once the local functions are gone, the netinet/in.h and sys/socket.h includes have no users, so they go too. unistd.h probably stays for its other uses in the file.

The definitions behind startOnFreePort live in some source file that the load test must now link against. I still need to check the build target and make sure that object is included and that no duplicate definition remains. I also need to check whether the shared version's retry count and exception type match the local one, because a narrower catch would change behaviour. To verify, I'll build the load test and run it: both the stalled and non-stalled runs and the churn rounds should start their servers and report as before.